Every device model repeats the same two-step setup and teardown for its host branch and variables, and each copy has to keep the order right. Variables must go before the branch, because some variables ask the device for texts. That order should live in one place, so models can't drift apart.

Right now each model's constructor calls kit::FindOrCreateBranch with its name under the root (-1) and then CreateVariables(slots_). Its destructor calls DestroyVariables(slots_) and then kit::DestroyBranch. CGRQDevice, CFQ5Device, CDensMeter and CDensMeterICPCON all hand-write this pair. The ordering matters: the FQ5 and DensMeter comments say variables query the device for error or alarm texts. So I'll declare a CreateInOwnBranch/DestroyOwnBranch pair in this header beside the branch helpers, taking the device, host, slots span and branch handle by reference. Destroy will take the variables first and then the branch, and the header comment says so.

The create helper returns what CreateVariables reports. That way models that store created_ keep the same value, and CDensMeter and CDensMeterICPCON can keep ignoring it. Branch creation failure stays unreported, as it is today. A test should pin down that the branch ends up -1 after destroy, and that variables are removed before the branch.